Today the case loader works out the case name from the JSON file's name, while the command-line side works out the default output path (the last extension replaced by "constructionInfo") on its own. A path that cannot name an output is found out only after the whole case and its margin lines have been read. I want both names derived once, up front, and checked together, so a bad path fails before any reading. Loading by plain path must keep working. Separately, each size threshold in the shared work-sizes header should sit beside the one place that uses it.

Right now load_case takes the JSON path and calls platform::final_name. If there is no final name it fails with "file should have a name". Otherwise it keeps the stem as the case name, then reads the text, parses the metadata and reads the margin lines from the parent directory. The output path is derived somewhere else, through output_path_for on the app side, with its own call to replace the extension. So two places interpret the same path under kHostPathRules. A path with a name but no replaceable extension would only fail after loading has already done its work.

I'll add a small step that does the naming on its own and returns a plain record holding the JSON path, the case name and the output path. It calls final_name and replace_extension with "constructionInfo" together, and fails if either one fails. I keep the existing message for both failures, so a path that already failed reports the same text. Loading then becomes an overload that takes this record: it uses file.path for reading, for the parse error text and for the parent directory, and file.case_name for the metadata. The string overload stays as a thin wrapper, so existing callers don't change. I'd rather split naming out than return the output path from loading, because the caller needs the output path before it commits to the expensive read. run_generation probably uses the naming step first. The header comment there now describes the output rule itself, and output_path_for goes away. Its remaining callers still need a check.

The other half of this work breaks up the shared work_sizes header. kWorthReadingSideBySide moves into this file, next to the parallel read of margin lines, as a file-local constant with the same role. The margin reader keeps its read buffer size, the XML writer keeps its piece size, and the large-memory header keeps only the huge-page size. The growing-list helpers leave that header, and the path-based read_margin_line goes away from the margin reader. The margin reader's calls move to its own reserve and append helpers, which need a look to confirm they behave the same way.

A test should cover a few cases. A path with no final name fails with "file should have a name" before any file is opened. A normal path gives the stem as case name and the sibling ".constructionInfo" as output. Loading by record and loading by string produce the same metadata. A parse failure still names the JSON path in its message.